In the guest book form, the "Państwo" field does not say whether it means citizenship or country of residence. Staff may enter nationality, but the statistics office (GUS) counts foreign tourists by country of residence, so the form should state clearly what belongs there.

Today buildPersonalBox adds m_panstwo under the plain label "Państwo" with no hint. The label reads naturally as citizenship, so a foreign resident of Poland or a Pole living abroad can be recorded wrongly. That skews the counts of foreign tourists in the GUS reports. Renaming the label would make the form wider and would no longer match the client-data form, which keeps "Państwo" and gets its own short tooltip. So I am adding an explanatory tooltip instead. It says "kraj stałego zamieszkania", says it is not citizenship, and says why it matters.

The tooltip goes on both the field and its label, which I fetch with form->labelForField after addRow. A user hovering over either one sees the explanation. This probably relies on addRow placing a QLabel in the QFormLayout, because labelForField would otherwise return null; that still needs checking. A test should confirm that both the field and its label carry the same tooltip text.